The typed table of filterable columns and the map-backed settings store exist only inside the filter-text tests. Other filter tests need the same columns and boundary rows, and copying them would let the copies drift apart. Make that table and settings store available to any filter test. Also, if the table cannot be built fully (a row fails to insert, or the sixty-fourths cell cannot be set), the tests carry on and report confusing filter mismatches. Each test should stop at once with a clear failure when its table is incomplete.

Today this test file begins with a column enum (COL_QTY through COL_COUNT), a CMapIni that keeps settings in a std::map so many saves cost no file, and CTypedTable. CTypedTable builds a COwnedTable with columns of every type a filter can stand on, sets negative decimals on the price and rate columns, and inserts four parsed rows plus one row with a missing Qty and a price shown in sixty-fourths. Its Describe method prints each filter's kind, group, flag and text, then which rows pass each column, each group and the whole. None of this is specific to saving filter text. Any test of filter matching or settings wants the same table, so I move it into a shared support header, FilterTestSupport.h, and include that here. The file then no longer needs <map>, TableTestSupport.h, ColumnValues.h, Ini.h or TableFilters.h directly. The header has to pull those in itself, because CTypedTable and CMapIni depend on them.

The second problem is how the constructor reports a failed setup. It uses EXPECT_TRUE on every Insert and on SetCellFraction. An EXPECT only records the failure, and gtest's ASSERT macros cannot be used in a constructor, so the test body goes on with a table that is missing rows or lacks the fraction flag. SavedTextsBuildTheSameFilters then compares Describe output over thousands of random criteria. A setup fault shows up there as some obscure mismatch in the row pass pattern, far from its cause.

One option is a gtest fixture with SetUp, where ASSERT is allowed. That would mean reworking both tests into TEST_F and tying the shared helper to one fixture class, when other files may want to build the table inline as these tests do. A smaller route keeps the plain class. The constructor records whether every insert and the fraction setting succeeded in a public m_bFilled flag, and each test begins with ASSERT_TRUE(table.m_bFilled) right after building the table. The constructor can keep its EXPECTs so the specific failing step is still reported. The ASSERT simply ends the test before any filter work happens. Both tests in this file, SavedTextsBuildTheSameFilters and EachKindWritesATextThatReadsBackAsItself, get the check.

The flag must start false, or be set only at the end, and every step must feed it: each of the four parsed rows, the missing-value row, and the SetCellFraction call on the found row. If Find on the last block fails, the constructor must not dereference a null row. It should probably guard that and leave m_bFilled false. UseSourceResources and the decimals changes on COL_PRICE and COL_RATE happen before Open and stay as they are. The destructor still has to clear the view's filters so the table is not torn down with filters attached.

Pick and RandomCriteria stay local to this file, since they belong to the random round-trip test. The enum names move into the header, so I should check they don't collide with anything else a future includer pulls in. The anonymous namespace here now holds only the local helpers, and the header needs its own include guard or pragma once.

As for tests, the existing round-trip tests should behave exactly as before when the table fills correctly. The new part is that a broken fill now stops each test at its first line. A quick sanity check is to break one row on purpose and confirm the test stops there with the insert failure reported, not with a Describe mismatch, then restore it.